When the cache folder cannot take a new envelope, for example because the envelopes folder is read-only, the transport counts the envelope as lost and returns without even trying to send what is already cached. A process in that state never sends its new events or its stored ones. Such envelopes should still go out from memory during the same run, within sensible bounds on count and size. Stored envelopes should still be sent, and anything that cannot be sent or kept should be reported as lost. Rejected responses should be counted as lost too, not only server errors.

Today `sendEnvelope` builds the envelope to store, adding any pending client report, and hands it to `fileManager_->storeEnvelope`. An empty path means the write failed. In that case it calls `recordEnvelopeLost(..., CacheOverflow)` and returns early, so `sendAllCachedEnvelopes` never runs. With a read-only envelopes folder every capture fails this way. The event is thrown away, and the files already on disk are never sent either, because only a successful store starts a pass. `runPass` only knows one source: `getOldestEnvelope`, then send, then `removeFileAtPath` or `releaseClaim`.

I will keep an envelope the cache refuses in memory and let the pass send it. `keepUnstored` serializes the envelope once to learn its size. If serialization fails, or the envelope alone is over `kDuviduEnvelopeFileLimit`, it is counted lost as before. Otherwise it joins a deque under `unstoredMutex_`. The deque is trimmed from the front while it holds more than `max(maxCacheItems, 1)` entries or more than the file limit in total bytes, so the oldest entries go first. The limit constant probably needs the file-text header included. Each trimmed envelope is recorded lost outside the lock. After the store attempt, `sendEnvelope` always calls `sendAllCachedEnvelopes`, whether or not the store worked. I considered retrying the write later or writing somewhere else, but the folder may stay unwritable for the whole process, so a bounded in-memory queue is the simplest way to still deliver this run's events.

In `runPass` each loop step first tries `takeUnstored`, and only falls back to the oldest file when memory is empty. Memory goes first because it is newest and the most fragile. The taken envelope moves into `sendingUnstored_` so it can still be accounted for while the request is in flight. Both sources end up in one `envelope` pointer, and `next` stays set only for a file, which is how the code tells the two apart afterwards. If the request cannot be built, a file is removed as today, while a memory envelope is recorded lost. If there is no answer, a file keeps its claim-release behaviour, while a memory envelope is recorded lost rather than held through the backoff. Holding it would keep memory filling while the network is down, and the lost count reports it honestly. The backoff and retry scheduling stay as they are.

I am also widening the lost accounting on answered requests. The check moves from status `>= 500` to `>= 400`, so responses the service rejects count as `NetworkError` too. After any answer a file is removed and a memory envelope is released through `unstoredDone`.

The destructor already waits up to a second for the queue to go idle. After that, anything still in memory is gone with the transport. It counts the queued envelopes and any `sendingUnstored_` as lost under the mutex. Those counts go to the lost-event store, which now keeps counts in memory when its file is busy or unwritable and logs what it finally drops. So the counts survive here without blocking.

A test should use a read-only envelopes folder and a server that first refuses connections and then listens. Three envelopes stored earlier (session start, event, session end) are sent once by a flush. A new capture then sends its own envelopes from memory and resends the stored ones, because they cannot be deleted. The test should check that each event id arrives the expected number of times, that the request count matches, and that the folder still holds exactly the original files.